Appending a line whose head reports more than 1024 channels makes the acquisition writer mark channels active beyond the head's channel mask. The library sets those bits without checking, which writes past the mask. Such lines should still be written, with only the channels the mask can represent marked active.

In cdiIsmrmrdFile::AppendLine the code calls acquisition.setChannelActive for every c from 0 up to head.channels. The ISMRMRD acquisition head stores the active-channel mask as ISMRMRD_CHANNEL_MASKS 64-bit words, which covers the first 1024 channels. setChannelActive does not check the index, so a head with more channels sets bits past the mask and corrupts whatever follows it in the packed head. I cap the loop at std::min(head.channels, 64 * ISMRMRD_CHANNEL_MASKS). This keeps the limit tied to the library's own constant instead of a literal 1024, and it does not reject the line or clamp head.channels itself. The sample data and the channel count still go through unchanged. Only the mask bits the mask can hold get set.

Edge cases: exactly 1024 channels sets every bit and stops there, and zero or a negative count still sets nothing. I need to check that <algorithm> is included for std::min, and that head.channels is an int so the min compares like types. A test should append a line with more than 1024 channels and check that bits 0 through 1023 are set. It should also check that the head fields stored after the mask are unchanged.